Many web services put the UTF-8 byte-order mark at the front of every XML answer. The method-result parsing tests only cover answers that start with the XML declaration, so nothing ensures that a list answer such as getTerminalB still gives the same records when a mark comes first, with or without a declaration. Such answers should read exactly like unmarked ones.

This table-driven test runs each case through the method-answer parser and compares the records it reads. Every answer comes from the result and answer helpers, and those always start with an XML declaration, so a leading byte-order mark never reaches the parser. The lower-level XML tests are gaining mark cases of their own, and an end-to-end test against a service that prepends the mark is being added too. What this level still has to pin down is that the method-level helper reads the same records when a mark is present. I'll copy the "list, list-only tags, address to addr" case twice, keeping the same expected string "cars[{tName=A,sn=1,addr=road}{tName=,sn=2}]". In one copy the mark goes before the full answer. In the other the declaration is dropped as well, because a mark can also come right before the root element.

For the mark I'll add a kMark constant holding the three bytes EF BB BF. For the declaration I'll add a small withoutDeclaration helper that cuts everything up to and including the first "?>". That is safe here because result() always produces exactly one declaration, at the start. The SOAP helper tests get the same two kinds of case. Cases with a UTF-16 mark, or with a mark that is not at the front, belong to the envelope, stream and document tests, not to this one.